When the login assistant opens the login page and some other navigation starts while it waits (the page shown reloads, the user clicks, or the panel's own buttons are used), the page shown at the end may not be the login page. Yet the assistant can still treat it as the page the login address led to and fill credentials into it. It should fill only the real login page. A redirect carrying on the same navigation should not count as another navigation.

At present LoginNow takes the page as one the login address led to, and so skips the same-host check, whenever openAndWait's wait ended on its condition and no load is still running. But pageWait can end when any document finishes loading. If the page shown reloads while the login page is slow, the reloaded page ends the wait, nothing is loading any more, and ledTo is true for a page on another site. I want openAndWait to count navigationStarting signals from the browser between navigate() and the end of pageWait. Our own navigate should account for one of them, so a count above one means another navigation started during the wait. I keep that in a member flag, reset at the start of each open, and make ledTo also require that flag to be false. When that happens, the same-host check decides. The lambda captures a local counter by reference, so I disconnect right after the wait. The connection handle makes this harmless even if the browser is gone by then. When the wait reports OwnerGone I leave the flag alone, because this may no longer be valid.

Redirects must not add to the count, or an SSO hop would disqualify the legitimate case. So the page's mainFrameNavigation needs to carry whether the request type is a redirect, and the browser should emit navigationStarting only for the others. The tests need a row where a reload is scheduled during a slow login page and expect nothing submitted, while the existing "led to another site" row keeps passing.